When the board browser's lists are refreshed (for example after adding or removing a group), the selection jumps back to the first node. Users lose their place. The node being viewed should stay selected, and its details should stay shown, even if its caption's count changes. If the node no longer exists, the selection should fall back to the first node. The splitter should still keep its proportion when the browser is resized.

Right now RefreshLists rebuilds nodes_, clears TreeView1_ and always selects topLevelItem(0), so whatever was shown is forgotten. Captions of top nodes carry a count such as "Math (2)", so matching by caption text would break when the count changes. Before rebuilding, I'll capture an identity for the current item: the top node's Name, plus the child's Caption for a child. That is a private nodePath helper built from the item's NodeRole point, and it guards against out-of-range indices. While building the new tree I compare each item's path with the saved one. If nothing matches, I fall back to the first top item, if there is one.

Separately, the resize handling kept a treeShare_ fraction that was updated on splitterMoved and reapplied from an event filter. QSplitter without stretch factors already shares a resize in proportion to its parts' sizes, so I'm dropping treeShare_, the filter install and the Resize branch. That leaves a comment in its place. The existing splitter test no longer needs to emit splitterMoved. A new test should add a group and check that "Constants" under "Math (2)" stays current with its details. It should also delete the selected group and check that the selection falls back to the first top item.